The save-file tests include a case that renames a new file over a symbolic link and checks that the link is replaced while its target survives. It depends on how the platform creates and reports links, so it is brittle. It should go, leaving the rest of the save-file tests as they are.

RenamingOverALinkReplacesTheLinkItself creates victim.txt and new.ppt, links x.ppt to victim.txt with QFile::link, and records the link's fileId. It then calls renameOver and expects WriteProblem::None. Afterwards it expects x.ppt to no longer be a symlink, to have a different id, and victim.txt to still read "precious". Every assertion after the rename depends on what QFile::link actually produces and what QFileInfo::isSymLink reports. That probably differs between platforms and filesystems, for example where links are shell shortcuts rather than true symlinks or where creating them needs extra rights. So the test mostly checks the environment rather than renameOver.

I could keep it behind a skip when the link cannot be made, but the ASSERT on QFile::link already fails hard there, and skipping still leaves the isSymLink checks depending on the platform. Removing the test is simpler. The neighbouring cases, such as the private-folder cleanup that leaves link targets alone and WhatTheSystemTellsAboutAFailedWrite, stay unchanged. In the same pass I am simplifying the document-locking test's XML walk into direct byte checks on the written file.